The simulated camera's GPS time advances only by the frames it produces. If nobody streams for ten seconds, or there is a pause between two streams, the next frame's time stamp ignores that gap. A real camera's GPS clock keeps running, so recordings from the simulator look unlike real ones. I want an opt-in mode in which the simulated GPS time keeps pace with the clock between streams. Frames within a stream should still be exactly one frame period apart. The default must keep the reproducible, frame-only time line.

Today gpsTimeNs_ starts at config_.utcStartUnixNs and GenerateFrame moves it on by one period per frame. Idle time before the first stream, or between streams, never enters it. To follow the clock I need a fixed reference, so I record the clock's time in the constructor as madeAt_. The GPS time then reads utcStartUnixNs plus the clock time elapsed since madeAt_. I don't want every frame to snap to the wall clock, because that would add jitter and break the exact one-period spacing. So only a stream's first frame resyncs. StartPacing sets a catchUpWithClock_ flag from the new gpsTimeFollowsClock option, and GenerateFrame consumes it under the mutex with std::exchange.

The stamp marks the start of exposure, and "now" is when the exposure ended. So the stream's first frame should start at utcStartUnixNs plus the elapsed time minus one period. I take the max of that and the current gpsTimeNs_ so time never runs backwards when a stream is restarted immediately. The config flag defaults to off. The CLI probably needs a way to pin the start time, since its tests compare exact stamps. That likely means the optional simulated UTC start, and that wiring still needs a look.

A test should advance the clock 10 s and then start pacing. It should check that the first stamp is start plus 10 s with the flag on and exactly start with it off. It should check that the next frame is one period later. Then, after a further 5 s and a restart, the following frame should be two periods plus 5 s past the first.